The EQ panel and the filter panel each carry their own copy of the analyser's per-bin smoothing: convert FFT magnitudes to dB against full scale, clamp at the floor, rise fast and fall slowly. The two should behave identically and stay that way when either is tuned.

In EqPanel::updateAnalyser each channel's bins go through toDb(fftBuffer[k] / fullScale, analyserFloorDb). The displayed value then moves 55% of the way toward a higher level and 12% toward a lower one. FilterPanel::updateAnalyser repeats the same loop, but writes the dB conversion inline: the floor for a non-positive magnitude, otherwise the larger of the floor and 20·log10. Two copies of the same ballistics will drift apart. So I am moving the loop into a free function, smoothSpectrum, next to buildAnalyserPath, which both panels already share.

The shared version uses the inline conversion. toDb probably does the same thing, but I still need to check how it handles zero, and whether it clamps the same way, before I trust that the EQ display stays the same. EqPanel passes each channel's spectrumDb[t].data() and numBins, and the array must hold at least that many floats. The header comment gives the 55%/12% rates and the fullScale → 0 dB mapping. A test should check that a full-scale magnitude settles at 0 dB. It should also check that zero reads floorDb, and that one step covers exactly 55% of a rise and 12% of a fall.